The script line-length limit is enforced on raw bytes, not on characters. A script saved as UTF-8 can therefore be rejected for "line too long" when the same script saved in Latin-1 is accepted. The limit should count characters, so a script behaves the same whatever its encoding. Truly huge lines should still never be held in memory.

Today Read_Plain_Script sets lines.max_length to kMaxScriptLineLength, and the line reader gives up once a raw line grows past that. The reader works on undecoded bytes. A line of accented or other non-ASCII text takes more bytes in UTF-8 than in Latin-1, so the same visible line can pass in one encoding and fail in the other. The conversion Script_Text_To_Utf8 only runs after the byte check has already accepted the line.

I keep the byte cap as the early guard, but I raise it to four times kMaxScriptLineLength, which is the longest UTF-8 spelling of that many characters. Anything longer still never gets buffered. The real check then happens after conversion: I measure the converted text with Utf8_Length and stop when it exceeds the limit. I compare before trimming blanks, as the byte check did. I keep one error path, so either failure reports M(900)/M(901) with lines.line_number. A test should pin these cases: a line of exactly kMaxScriptLineLength multibyte characters is accepted in both encodings, one character more is rejected with the right line number, and a byte-overlong line is still refused.